With companion files turned on, a sidecar that would normally be left out for its extension is set aside to follow its main file. When that main file keeps its name, the sidecar is put back among the left-out files, but it comes back marked as "unchanged" instead of "extension". It also no longer counts toward the excluded total in operations that count excluded files. The summary then reports too few excluded files and gives the wrong reason. A sidecar whose file keeps its name should be reported exactly as it would have been without companions.

Today `takeOutSidecars` collects sidecars from two places. One is `plan.files`, the candidates that will be renamed. The other is `plan.leftOut`, for entries that were left out because of their extension. In the second case it builds a fresh `PlannedRename` from the left-out name and, when `rules.countsExcluded` is set, decrements `plan.excluded`, since the file is no longer treated as excluded. All of these go into one `std::vector<PlannedRename>`. After that, nothing records where each sidecar came from.

`attachSidecars` then looks up each sidecar's main file by whole name or by base name. When it finds none, which probably means the main file keeps its name and so is not among the files being renamed, it pushes the sidecar onto `plan.leftOut` with `LeftOut::Reason::Unchanged`. For a sidecar that came from `plan.files` that is fine. For one that came from the extension-excluded list it is wrong twice. The reason changes from Extension to Unchanged, and the earlier decrement of `plan.excluded` is never undone. In effect the file is dropped from the excluded count even though nothing happens to it.

The simplest fix is to carry the origin along with each sidecar. I'll wrap the entry in a small struct holding the `PlannedRename` and a flag saying it was left out for its extension. `takeOutSidecars` sets the flag to false for files taken from `plan.files` and to true for those taken from `plan.leftOut`. In the fallback branch, `attachSidecars` uses the flag to choose between `Reason::Extension` and `Reason::Unchanged`, and increments `plan.excluded` when the flag is set and `rules.countsExcluded` is true. That mirrors the decrement exactly, under the same condition. I considered a second pass that restores the count afterwards, and also delaying the decrement until a sidecar is actually attached. Delaying would split the bookkeeping across places that do not know the sidecar's origin, so a flag is more direct. Sidecars that do find their main file keep the current behaviour: they are renamed and stay out of the excluded count. The signatures of both functions and the local variable in `RenameOperations::plan` change to the new element type. Nothing else should need to know about it.

Edge cases: an operation that does not count excluded files must not touch `plan.excluded` in either direction, and the shared condition handles that. When `inputs.companions` is off, nothing is set aside, so nothing changes. A sidecar originally taken from `plan.files` whose main keeps its name still ends up as Unchanged, which matches what it would have been anyway.

The test should check `outcome.plan.excluded` for each operation in the companion scenario. It should pin down that sidecars which follow a renamed file are not counted as excluded. It should also pin down that sidecars of files whose names do not change are counted again, as in a ReplaceText run where only some names contain the replaced text. The expected numbers come from the fixture: 2 for ShotDate and AppendText, 0 for KeepExisting, and 5 for ReplaceText. Ideally the test would also check that the left-out reason is Extension for those restored sidecars.